Discovery hands the device list only display text, so opening a printer means parsing that text again for its address, USB port and model. The list should carry the real found printer, so that opening uses its own address and medium instead of parsing labels.

Today PrinterDiscovery emits entryFound with a label such as "Label [P1] {USB005}". It keeps those strings plus a model-by-address map. ConnectionPanel then reparses the label with usbPortOfEntry and addressOfEntry to build a PrinterAddress, and passes the whole label to adoptModel. That is brittle, and it means the address never really comes from discovery. I am making discovery produce structured FoundPrinter values, emitted through printerFound and stored in the combo box item data. entries() stays as a derived list of listText(), so the existing tests that compare entry texts keep working. A network printer still takes the command port typed next to the list. The open check should also compare the address medium with the session medium.

This test file needs only small fixes. Its aggregate PrinterAddress{true, QString(), 0, 0} becomes PrinterAddress::forUsb(), because the struct probably no longer has the plain usb flag. The signal spy connects to printerFound. The test should still check that opening with a portless USB address reports NotConnected. It should also check that found entries match the listed texts once sorted.